Pruning old backups protects the wrong run's backups. It keeps what the newest journal run made, but `--undo` does not always take back the newest run. It skips a run that changed nothing, an undo run, and a run already undone, and goes back to an earlier one. When that happens, prune can delete exactly the backups the next `--undo` needs, and that undo then fails. Prune should instead keep the backups of whichever run `--undo` would take back. A run that only created a file has no backup to keep, so it should protect nothing beyond that.

As the test expectations stand, prune protects backups by looking at the last run in the journal. With runs 1, 2, and 3, where 3 undoes 2, and keep at 0, it deletes backups 1, 3 and 4 and keeps only 2, which is run 3's. But run 2 is already undone, and an undo run is not itself the target of `--undo`, so the next `--undo` takes back run 1. Run 1's backup 3 is therefore the one whose loss hurts. The undo side already asks for the last undoable run rather than the last run: `LastRun` goes through `FindLastUndoableRun`. Prune probably needs the same question answered the same way, so the two cannot drift apart.

I would rather have prune use the same "which run does undo take" logic than add a second set of skip rules inside prune. Looking at the last run instead of those rules is how this mismatch arose in the first place. Under the new rule, the undone-by-undo case keeps 3 and still keeps run 3's backup 2, so only 1 and 4 go.

There are edge cases to handle. A run whose pages carry no new hash changed nothing, so undo passes over it. In that case run 1's backup must survive even with keep at 1: backups 4 and 2 go, and 3 and 1 remain. The other edge is a run that only created a file, such as the feed. Its page has an empty backup name and a hash. That run is the last undoable one, yet it names no backup, so it should protect nothing and rank nothing. With keep at 0, all four backups go, including run 2's. This is also why the empty-name key mapped to backup 4 must still count for nothing.

In the test, the `run` helper needs a way to build a run whose pages have no new hash, so I will add a `changed` flag that defaults to true. That keeps the existing cases untouched. I will also add a standalone run with one created `atom.xml` page. Three cases pin the behaviour down: the corrected undone-run expectation, the unchanged newest run, and the made-only newest run. The existing cutoff-time and large-keep cases stay as they are.